Before the description has been read, or after an Initialize that failed, the host can still ask for the object's texts, help file and dependency list, and the answers are wrong. The about texts are left holding whatever the host's buffers held before. The dependency list is built once and kept for good, so a later successful Initialize never reports the files the description names. An error while answering can also escape to the host. The host should get empty answers until there is a description, and correct, complete answers after the first good Initialize.

Right now GetObjInfos returns at once when ::SDK is null and leaves the name, author, copyright, comment and url buffers untouched. The host then reads whatever it passed in. GetHelpFileName copies into its static buffer without any protection. GetDependencies is the worst of the three. It sets dependencies.built to true before it fills anything, and it builds the table whether or not a description has been read. If the host calls it before Initialize, or after an Initialize that failed, it gets a table holding only the description file name, when that is read from disk. That table is then cached for good, so a later good Initialize never shows "Dependencies". I think the cause is that the first answer gets cached no matter what state the plugin is in.

My plan for GetDependencies is to keep nothing while ::SDK is null. In that case I return a static table holding only nullptr, and the first call after Initialize does the real build. I move the build into a helper that returns a complete DependencyTable, and I assign it to dependencies only after it has finished. That way a half-built table is never published and built is never set too early. Doing the work in place and resetting the table on failure would be messier, and for a moment it would expose a table.data() pointer that is still growing. If the helper throws, dependencies stays unbuilt, the call returns the empty table, and the next call tries again.

Inside the build, ownership needs care. UTF8ToNewWide and calloc hand back raw memory. If emplace_back or push_back then throws, that text is lost. So I reserve room in both vectors before anything is allocated: count+1 texts (the list plus the file name) and count+2 table slots (adding the terminating nullptr). After that, adding an entry cannot fail. The lambda still skips null texts, and the rule that only an array lists files stays as it is.

For GetObjInfos I clear the first character of every non-null buffer before anything else. That covers both the case with no description and an error partway through the filling. The filling itself I wrap in Kvor::Guarded so nothing escapes to the host. GetHelpFileName gets the same treatment: clear the buffer, then run the copy guarded, with the buffer itself as the fallback, so the host always gets the static buffer. The lambda returns CopyUTF8ToWide's result, and I still need to check that this is the buffer pointer. GetDependencies runs its build under Guarded with the empty table as its fallback.

The same mistake shows up elsewhere, so the other calls need a look too. GetRunObjectInfos sizes the edit data from language["Properties"] even without a description. It should report only the fixed 28 until there is one, and it should run guarded as well. Building property descriptors has the same ownership problem: its title and info texts are allocated before later steps that can throw. Those texts should be allocated last, room should be reserved first, and the partial list should be released if the build fails.

A test should load a broken Lumbra.json and ask twice, each time before a failing Initialize. It should expect an edit data size of 28 and an empty dependency list, not even the description file. Then it writes a good description with one dependency and a checkbox plus a string property, and expects Initialize to succeed. After that the size should be 28 + 1 + 37 + 1 and the dependencies exactly "Lumbra.json" then "a.dll". The existing failure cases should check all five about texts come back empty, not just the first.